The satellites.xml reader refuses real files with a comment or text over 64 KB. Meanwhile, crafted files can still hold the XML reader for long: many tags, many namespace declarations, or a DOCTYPE that expands. Harmless long content should be read, costly files refused at once, in UTF-8 and UTF-16 alike.

Today readSatellitesXml feeds the reader 4 KB pieces. It refuses the file once more than 64 KB went in since the last token, or more than 4 KB since the '<' of a still-open start tag, using openStartTag and pieceEnd. That bound is per token, so a file of many tags each just short of it still costs time with the bound. It says nothing about attribute totals, namespace lookups or DOCTYPE entities, and it refuses long comments and text that cost nothing. Tightening the piece bounds cannot see those totals.

So I'll measure the whole file in a separate pass (xml_measure.h) before the reader runs. It refuses on a start tag past 4 KB, on attributes or namespace lookups out of proportion to the file's length, on a DOCTYPE adding more than a quarter of the length, or on a parameter entity. Each refusal gives a line number through excessText, and the doc comment changes to match. Tests should pin each message and line. They should check that long comments, text, CDATA and a small DOCTYPE are still read, and that both imports refuse the 200,000-attribute file in UTF-8, UTF-16 LE and UTF-16 BE.